Two test suites, the CLI tests and the dialog tests, each define their own fake port-access system in which there is no parallel port and every open fails. The two copies differ only in the system name they report. Tests that need a machine without port access should share a single test fake, so that the copies cannot drift apart and new tests can reuse it.

Today the CLI test file defines `NoPorts`, and the dialog test defines `NoParportSystem`. Both derive from `PortAccessSystem`, and their bodies are the same except for `SystemName`. `ListParports` returns an empty list, `OpenPpdev` fails with "open" and 2, and `OpenDirect` fails with "ioperm" and 1. The only difference is `SystemName`: one returns "Test" and the other "Linux test". I am moving the fake into the test support headers as `testing::NoPortSystem` in "support/no_port_system.h", next to the other shared fakes such as the scripted views. A fixture base class would not help, because the two files use unrelated fixtures.

The shared class can carry only one name. I need to check whether any assertion depends on "Test" or "Linux test". The status-21 test only checks the start of the error message, so it should not care. After the move, both files include the new header instead of "hw/port_access_system.h". They then use the class directly: the CLI test already sits in `zivivar::testing`, and the dialog test qualifies it. Behaviour stays the same, so the existing tests pin it down. That includes status 21 with the "Kein Zugriff auf die parallele Schnittstelle" prefix.